Text extraction runs its own pass over the content stream, with its own tokenizer, number reading and transformation tracking, separate from the renderer's interpreter. It can drift from what rendering does. Extraction should instead follow the renderer's interpretation, seeing each operator and font selection as the page is run.

Right now SelectFont in TContentRun returns nothing. It quietly gives up when the name is not a '/' name, when there are no resources, when the font entry is neither a reference nor a dictionary, or when LoadFont fails. In those cases the collection's CurrentFont can still point at the previous font. If a text device listens to the renderer, it cannot tell a failed "Tf" from a good one, and it would measure and decode with the wrong font. So I make SelectFont return false on every bail-out path. It returns true only when fonts.CurrentFont ends up non-null. The "Tf" handler then passes the device either the current font or nullptr, together with gs_.FontSize.

The device also needs to know the operator order. For example, a pending "Tm" is settled by whatever operator comes next. For that I add TellTextDevice(op) and call it from Dispatch, after the table lookup succeeds and before the handler runs, and only when r_.TextDevice is set, so plain rendering does no extra work. A test should pin down that an unknown font name gives the device a null font rather than the previous one, and that a "Tf" referring to an ExtGState " R" record also reports correctly.